The menu page tests cover too little. On the options page, the test checks the pulsing capture box only for row 15 and only at times where a sine, a triangle wave or a stepped curve would all give the same green. Nothing checks that another row's capture box sits in the right place and pulses the same way. On the title page, nothing checks that the page draws at its own 512-wide virtual resolution when the caller set a different resolution first. These behaviours need to be pinned so regressions surface.

Today the options test sets `_get_input` to 15 and loops over game times 0, 270 and 810. For each time it expects the box green to be 150, 200 and 100. It finds the last Rect call at 155, 151, 55, 8. It then looks for the bound name's Image at y 151 with x at least 164 and checks that the name is drawn before the box. Those three points are 0°, 90° and 270° of sin(time/3°), so the green stays 150 + 50·sin(time/3°). A linear or triangular pulse that hits the same peaks would also pass. Adding time 90, where sin 30° = 0.5 gives 175, only passes if the curve really is a sine.

I also want a second captured row. Row 3 at time 0 should put its box at 98, 96 with green 150. To cover both rows, I'll turn the loop into a small table of row, time, green and box x/y. The rect predicate then compares against the row's own coordinates. The name search can't keep the hard-coded "x ≥ 164": for row 3 it would match nothing, or some unrelated image at the same y. I'll bound it to the box instead, so x is at least the box x and under box x + 55. A SCOPED_TRACE naming the row and time will make any failure readable.

The last table entry now leaves row 3 captured. The following `Region(15)` expectation probably relies on the page having been drawn with row 15 captured, so I'll set `_get_input` back to 15 and call `Options()` once more before that check. The idle-row loop after it sets its own input, so it needs no change.

For the title page, each choice iteration will call `SetVirtualResolution(1024, 768)` before `DrawPage_Title`. The test then asserts that every recorded call's `state.virtualWidth` is 512. That pins down that the title page sets its own resolution instead of inheriting whatever the caller left behind. I still need to check whether `DrawPage_Title` already does this. If it doesn't, the drawing code has to set the resolution at its start, and the existing positions such as "    OPTIONS" at 62, 109 must stay as they are in 512-wide space.